With ForceEncoding set on a PostgreSQL connection, text is passed through iconv in both directions with no check. A character the client encoding cannot hold can reach the server as "?" or as a look-alike (the wave dash as a full-width tilde), and bad bytes coming back are not reported. Both should raise clear errors. Server and client-library error messages must still be shown, even when they contain unreadable bytes.

Today PgConnection keeps two IconvCodec objects, m_ToServer and m_FromServer, and ToServer/FromServer just call Convert. Converts() tests m_ToServer. A wave dash can reach the server as the full-width tilde, and some characters probably become "?" with nothing reported. I'll replace both codecs with one TEncoding, m_Forced, from base/uConvert.h. Its Encode and Decode report the offset of the first bad position. That offset drives errors carrying SQLSTATE 22P05 for sending and 22021 for receiving. To name the encoding the way the user chose it, ForcedName reads the server's client_encoding parameter. Under SQL_ASCII the server converts nothing, so it falls back to the encoding's own name. Converts() and the check that adds client_encoding=UTF8 at connect both move to m_Forced.

Error messages need the opposite behaviour. If FromServer raised while decoding a server message, the real error would be hidden. So MessageFromServer uses the lenient GetString, turning unreadable bytes into U+FFFD, and RaiseResultError and RaiseConnError switch to it. Open probably still resets the old codecs and needs a look when m_Forced is set up. Tests should cover these cases under ForceEncoding=SJIS:
- a wave dash is refused with 22P05 and names SJIS;
- an ordinary kanji round-trips;
- a value with invalid bytes raises 22021 with its offset;
- a server error message with a bad byte still comes through.